Today flowentry can only read a network file through its interactive dialog. It first asks whether the user wants to make changes, then lists every part of the file. That makes it impossible to check or balance a network from a script or the command line, for example with --check net.dat or --balance net.dat -o out.dat. The file needs to be readable without any listing or question. Refusal lines and warnings about cut-off lists must still reach the console. A name that is not a regular file, or a file that cannot be opened, must end the run with a clear failure message.

At present READIN does everything in one place. It clears the network's matrix, count and living count, opens the file through openNetworkFile, sets the precision exponent to 6 and asks the changes question. Then it hands off to editFile with a single boolean. editFile reads the title, counts and names, then the stock list. It runs stockDialog and prints the current precision. If changes were asked for, it offers to change the precision. After that it loops over the lists, reading each one and handing it to listDialog. The reading itself and the dialog are interleaved, so a non-interactive caller can't reach the reading part alone.

The command-line path needs exactly that reading, the same refusals and warnings included, with nothing interactive. I could write a second reader, but then the two would drift apart in how they treat short files, bounded lists and unread flows. Instead I'll make the existing routine take a three-way mode. Listed means the listings without the changes offer, Changed means the listings plus the offers, and Silent means neither. I'll rename editFile to readParts, since it no longer only edits. From the mode I derive two flags: dialog, which is true unless the mode is Silent, and changes, which is true only for Changed. The stockDialog call and the precision line go under dialog. In the list loop, a continue skips listDialog when there is no dialog. That continue sits after the early-return checks and after the warnUnreadFlows call, so warnings still appear in silent mode.

The reset of the network moves into readParts, along with the default precision exponent of 6. Both READIN and the new entry point then start from a cleared network, and the reset stays in one place. READIN keeps opening the file and asking its question before the read. It maps the answer to Changed or Listed, and it still swallows ConsoleClosed so the network comes back as it stands.

The new readNetworkFile takes a file name rather than prompting for one. It checks fileKind first. A folder, a special file such as a device or pipe, or a missing name each end the run through stopFailure with a message naming the file. A regular file that still fails to open reports strerror(errno), which is why cerrno and cstring are needed, along with runend.hpp. Each stopFailure case but the last in the switch falls into the next only in form. I'm relying on stopFailure not returning, and I should confirm that it is declared that way so the compiler doesn't warn about fallthrough. The header also has to declare readNetworkFile and pull in string.

Elsewhere, the run struct probably moves into a shared header so the command-line driver can hold the same network, work matrix and imbalance vector. I think steadyStatePass should take the run as a whole, and that change still needs a look. The argument parsing for --check, --balance, -o and -q lives in the main program, which is another file.

Tests should compare a --check run against the steady-state pass captured from a reference dialog run. They should confirm that --balance writes the same balanced file the dialog produced, whether to stdout or to a file. They should check that quiet mode prints nothing, and that balanced output re-checks as steady. Exit statuses should be pinned: 1 for an unbalanced check and 0 otherwise. Usage errors, missing or folder paths, and an unbalanceable self-loop network deserve their own cases.